When an instrument's flash loses its identity entry, for example after a failed upload, the instrument reports a product type the program does not know. Connect then refuses it with "Expected X but found …". The user therefore cannot load the instrument's own complete backup, which is the one thing that would repair it. A power user should be able to confirm, after a clear warning, that the unknown instrument really is the chosen product, and then carry on.

Today Connect works out the expected product type. It uses the target QBX device's type when targetQbxIndex is above zero, and otherwise program.currentProductType. If that differs from link.learned.instrumentProductType, it aborts and force-disconnects. This is right when the user picked the wrong product. It is a dead end when the datamap no longer carries a product type at all: ProductName then yields kUnrecognizedProduct, and the recovery upload never gets past the connection.

I want a narrow escape hatch, not a looser comparison. It applies only when all three of these hold: powerUserMode is on, the connection is directly to the instrument (targetQbxIndex not above zero), and the found name is exactly kUnrecognizedProduct. A known but different product stays a hard error, because that is the case the check exists for. The user gets a SafeMsgBox that defaults to No and asks "Are you SURE?". If they say yes, I log it and overwrite learned.instrumentProductType and qbxDevices[0].productType with the expected type, so later steps see a consistent identity. Normal users still hit the abort.

The upload flow elsewhere now reads datamaps back after an upload and tells power users to load the backup "as a power user you will be asked to confirm". This prompt is that confirmation, so the two have to agree. Tests should pin down three things. First, a power user connecting to an instrument with an erased identity sees the question, answers Yes, and the connection proceeds with the chosen type. Second, answering No still aborts with the "Expected … but found" message. Third, a normal user, or a recognized but wrong product, is refused with no question asked.